A threaded scan does not always end cleanly when memory runs out. The end record that lets a reader still waiting for the caller stop is posted only if memory allows, and its failure is swallowed, so that reader can wait for ever. A page end that cannot be posted or passed on is lost, so a page cut short can look complete. A threaded scan should either be sure it can tell of its own end and failures, or fail at once with "Not enough memory." before any thread or device command runs. A lost page end should fail the scan.

Today StartReaderThreads makes one CMessageEnd up front and reserves a slot for it in m_RawQueue, but only for the case where the reader thread cannot be started. The reader builds its own CScanThreadEnd on m_RawQueue when it begins, on its own thread. WaitReaderThreads posts a fresh CMessageEnd to m_CommandQueue and swallows std::bad_alloc, so when that allocation fails a reader still waiting for the caller's records is never told to stop. EndReadPage and PostReadEnd post new page-end and end records with a plain Post, so a failed allocation there leaves the assembler without the page end it needs.

I want every ending ready before either thread runs. The engine will hold three CScanThreadEnd members: the reader's end on m_RawQueue, the assembler's on m_ImageQueue, and the stop on m_CommandQueue. StartReaderThreads prepares all three through a helper that turns a failed Prepare, or a bad_alloc from the seam, into a CCmdError with ScanNotEnoughMemory. StopImageThreads releases them. This extends the reserve-one-slot idea to every queue a thread could leave waiting, instead of adding a separate reservation for each case. The header must now include ScanThreadEnd.h. I need to check that m_RawQueue, m_ImageQueue and m_CommandQueue are declared before these members, because the members are initialised from them.

The reader will use m_ReaderEnd and still call Prepare itself, so that it works when called on its own. I need to check that Prepare does nothing on an ending that is already prepared. Page ends and end records go through PostEndRecord, which asks the seam first and deletes the message if the seam throws. I still need to check that CMessageQueue::Post owns the message even when it fails. I also need to check where the assembler passes page ends on, so that it uses the same path.

The test seam gains kinds for the page end, the end record and the three endings. Tests should fail the reader's page end and the assembler's passed-on page end, and both should end with "Not enough memory." Each ending's preparation should also be failed, to show that the scan fails before any thread runs, leaves the queues and the pool empty, and lets the next scan read its page.